The decode benchmarks for busy 4000x3000 pictures (pure noise, a one-pixel checkerboard, tiny L shapes and finder-sized L shapes) only time the decoder with its normal search work allowance in force. There is no way to see what that allowance actually saves on these pictures, or to notice if it stops mattering. I want each of these benchmarks to run both with the allowance and with it effectively lifted, so the two timings sit side by side. The unbounded run is slow, so it only needs a single iteration.

Today decodePicture copies a prepared picture into a fresh decode context and installs a measuring attempts hook. It then times decodeLoadedImage and reports a "work" counter: the larger of the two passes' work, in units of kSearchWorkLimit. Each of the four benchmarks is registered once, in milliseconds, with three iterations. So every number we get is for the bounded decoder. The counter tells us the busy pictures reach the allowance, but not how long the decode would take without it. That cost is the thing the allowance exists to cap.

What I need is a second configuration per picture where the limit never triggers. The context already has a searchWorkLimit field, probably filled from the default when the context is built. The simplest way to disable the cap is to set that field to INT64_MAX on the fresh context before timing starts. I keep the existing search code, so the unbounded run exercises the same paths with only the stopping condition removed. Passing a flag down into decodeLoadedImage would change the API just for a benchmark. A separate build switch would make the comparison awkward. The field is the natural knob.

To choose the configuration I use the benchmark argument: range(0) nonzero means bounded, zero means unbounded. Each benchmark gets two registrations. Arg(1) keeps the current three iterations. Arg(0) runs once, because lifting the allowance on these pictures is probably very slow and one sample is enough to show the scale. I considered Arg(0) and Arg(1) on a single registration, but Iterations applies to the whole registration, so separate calls are needed to give them different iteration counts. Using INT64_MAX needs cstdint, so I add that include rather than rely on a transitive one.

The override has to happen inside the loop, after the context is recreated and the attempts hook is set, and while timing is still paused. That way the setup cost is not measured. It has to happen every iteration, since each iteration builds a new context. I should check how searchWorkLimit is compared against the accumulated work, in case it is added to something or scaled, where INT64_MAX could overflow. If the code compares work against the limit directly, that is fine. The work counter divides by kSearchWorkLimit, not by the context's limit, so in the unbounded run it will report values above one. That is useful: it shows how far past the allowance the search would go.

The header comment needs updating to explain the argument's meaning and that the unbounded variant is meant to be run once to show the savings. I am also rewrapping its lines, which had grown too long.

For checking, the bounded variant should give the same timings and work counter as before, since nothing else changes on that path. The unbounded variant should report work at or above the bounded one for each picture. Its time should be noticeably higher on the busy pictures, and that gap is the figure this change exists to expose.